The CSV export's "%H:%M:%S" wall-clock formatter, with its cached zone offset, is private to the exports code and untested. I want it in the shared time code, tested across daylight-saving changes, backwards jumps and pre-1970 instants, with an unknown zone still reported as "invalid_input".

Today the exports code defines WallClock holding a date::sys_info. It refreshes that span only when an instant falls outside it, and computes the time of day with hh_mm_ss over floor<days>. The same file has its own find_zone, which catches the exception from date::locate_zone. Because of this, the exports file needs date/tz.h, and nothing tests the offset cache. I am moving the class into the time header behind a static in_zone factory that uses the time code's find_zone (probably the lookup local_day already relies on) and fails with invalid_input on nullptr. The header should not pull in date/tz.h, so I forward-declare date::time_zone and keep the span as separate begin, end and offset chrono members.

Both span members default to the same value, so the first call always asks the zone. For the time of day I use the local seconds modulo 86400 with a correction for negatives, which keeps instants before 1970 right, and I floor to whole seconds first. The export then just calls in_zone. The test should check both Stockholm transitions, a fractional second just before a transition, a jump back in time after later instants, an instant before 1970, a date rollover past midnight, UTC, and the error code for a bogus zone.